In the AI writing dialog, text typed into a row's title or keyword fields can be lost or ignored. Adding a row, removing a row, extracting keywords or opening batch title generation can discard or ignore what the operator has just typed and not yet committed. Clearing a keyword field also leaves the old keywords in place. The rows should always match what the operator sees in the fields, so that every action works from the current text.

Today `m_rows` holds the row data, and `readRows` copies the title and keyword fields back into it. `addRow`, `removeRow`, `makeBatchTitles` and `extractKeywords` do not call it first. `addRow` and `removeRow` then call `showRows`, which probably rebuilds the fields from `m_rows`, so unsaved edits in other rows are overwritten. `extractKeywords` reads the title from `m_rows`. If the operator has just typed a title, the check fails and they get the "please enter the title" notice. `makeBatchTitles` hands stale rows to `showBatchTitleDialog`. A second problem sits in `readRows` itself. It only writes keywords when the trimmed text is not empty, so a field the operator emptied keeps its old keyword list.

My fix is to call `readRows` at the top of each of these actions, after the bounds checks. Syncing on each edit signal would be the other choice, but the dialog already has `readRows` as its sync point, so using it before any read or rebuild is the smaller change. In `makeBatchTitles` the call goes before the await, while `this` is still alive. In `readRows` I always assign `parseKeywordText` of the field text. That means an empty field gives whatever that function returns for empty input, probably an empty list, which still needs a check. The loop still stops at the shorter of `m_rowFields` and `m_rows`. A test should type into a row and then add a row, and check the text survives. It should also type a title and extract keywords without the notice, and clear keywords and check they are gone.